A tree walker that works one open directory at a time cannot yet do everything through the directory handle. It can tell what kind of name an entry is and open subdirectories, but it cannot get an entry's full status, open a file for reading, or remove a link without going back to paths that links could redirect. Each of these should act on the name itself and never on what a link leads to. Opening a file must not hang on a named pipe or pick up a terminal. The unused `read_link` and `real_path` queries can go.

Today `Directory` offers `entry_kind`, which stats a name and reports Link, Directory, Other or Missing. It also has `open_directory`, which uses `openat` with `O_NOFOLLOW`. Beyond those there is `read_link`, a `readlinkat` loop that starts with a 256-byte buffer and doubles it, and `real_path`, which calls `::realpath` on the stored `path_` string. `real_path` works from the path rather than the handle, so it can disagree with where the open directory now is. `read_link` only matters to a caller that wants to follow a link, and that is exactly what the walker should avoid.

For status I plan an `entry_status` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and converts the result with `status_of` from the POSIX stat header. A link therefore comes back as its own entry, FileType::Other. When `is_not_found(errno)` holds it returns an empty optional, and any other failure throws "cannot access". `open_file` mirrors `open_directory`: `openat` inside `retry_on_eintr` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` stops a terminal from becoming the controlling one. The non-blocking flag stays set on the descriptor, which does not matter for reads of regular files.

`remove_link` is harder, because POSIX has no "unlink only if it is a link" call. I check `entry_kind(name) == EntryKind::Link` first and then call `remove_file`, and I write the window between the two into a comment rather than hide it. If the name is not a link, it returns false.

Other pieces follow from this. The header gains the declarations and `<optional>`. The `<climits>`, `<cstdlib>` and `<memory>` includes leave this file along with `realpath` and `unique_ptr`. On Windows, `final_path` loses its `opened_by_path` flag because it now serves only directories opened by path. That side also needs a link test that counts only name-surrogate reparse points and an open that does not follow reparse points. The header's note on `rename` should say it replaces a link `to` itself. The existing test stops checking `read_link` and `real_path`.

A new test should walk a table of names: a file, a subdirectory, a link to the file, a link to the subdirectory, a dangling link and a missing name. For each it should check the status type, check that `open_file` reads the file's byte and throws for links and missing names, and check that `remove_link` returns true only for links, after which those names are gone. It should finish by checking that the file's content and the subdirectory survive.